Under a clock (not a fixed move time), the configured move overhead is taken off the remaining time but not off each move's budget. Every move then costs its search plus the latency, so the clock drains faster than the allocation plans and the engine risks flagging. The allocated and maximum times for clock-based moves should also have the overhead held back.

Today AllocateTime subtracts the overhead, rounded up to whole centiseconds, from frontend.timeLeft and derives share and maximum from what remains. In the non-fixed branch it stores share and maximum as they are. Only the fixed-move-time path takes the overhead off its budget, with a floor of 1. Since each move really costs its budget plus the latency, the plan overspends by one overhead per move. I'll take the overhead off share with a floor of 1, and off maximum with a floor of the reduced share, so the maximum never drops below the allocation. That way the existing guards on maximum (the timeLeft/2 check and the under-5 fallback) keep working on the pre-overhead values. A near-empty clock then yields 1 instead of 5, which the fixed-time path already allows.

The expectations have to move with it. In the unit cases, the 1000 ms overhead case drops by 100 centiseconds in both budgets, and the 5-centisecond clock gives 1/1. In the command tests, the UCI clock case and the xboard level case each drop by the default 0.10 s, to 1.09 and 2.66. The movetime cases and the zero-overhead xboard case stay the same. The comment above the overhead computation should say that it applies to both the clock and the budgets.